The shell's logging helpers and its async runtime type are used throughout the code as bare, unqualified names. Nothing at a call site shows which part of the code they belong to. We want logging and the async runtime grouped under their own sub-namespaces, and every caller to name them through those namespaces. The sidecar launcher, the window-state code, the commands, the URL-scheme registration and the app setup all need this. Log messages, their text and the startup behaviour must stay exactly as they are. This is an organisational cleanup only.

In the sidecar launcher, `launch`, `wait_until_ready` and `start_websocket_sidecar` take an `AsyncRuntime&` and call `shell_log()` with no qualification. The calls cover the mode announcement, the Python-script fallback, the readiness probe and the "already in use" early returns. They compile only because those names resolve from an enclosing or imported scope. The same holds in the rest of the shell. `stop_websocket_sidecar` and the `WebSocketSidecar` destructor log this way, and so do the env-var, cwd and devtools commands, the window-state loader and saver, the URL-scheme registration, and `install_shell_logging` with its call to `install_logging`.

The need is to put the logging facilities into a `logging` namespace and the runtime into a `runtime` namespace inside the project namespace. Once those declarations move, every unqualified use stops resolving. I will move the declarations in the logging and runtime headers to match. Then each caller spells out `logging::shell_log()`, `logging::install_logging` and `runtime::AsyncRuntime`. Because the sidecar code lives in `orbitdesk::sidecar`, the short relative qualification should find the sibling namespaces under `orbitdesk` without writing the full path. I still need to check that nothing named `logging` or `runtime` inside `sidecar`, `app` or `window_state` would capture the lookup first.

The code suggests a cheaper route: add a `using` declaration or `using namespace` at the top of each source file and leave the call sites alone. I'm not doing that. It would hide where the names come from, which defeats the point of the move. It also brings back the flat scope that invites collisions. In `run_setup_step` there is already a parameter called `install_logging`. The qualified `logging::install_logging` in `install_shell_logging` reads unambiguously next to it, and a blanket using-directive would make that pairing easy to misread.

The edge cases are mostly mechanical. The longer names push several calls past the line limit. The "Port {} is already in use" messages, the mode announcement in `launch`, the window-size logs and the URL-handler registration log all need rewrapping. I must keep the format strings and argument order byte-for-byte. The log file is what people read when the sidecar fails to start or falls back to the Python script, so any accidental change to that text would be a real regression. The control flow is untouched. That includes the fallback when `packaged_command` fails, the early returns when the runtime is stopping, and the dead-child check after readiness. The `is_dev_mode` flag also stays hard-wired to false.

Beyond the files I'm editing, I still need to search the whole project for remaining bare `shell_log`, `install_logging` and `AsyncRuntime` uses. Test helpers or fakes that construct an `AsyncRuntime` or capture `shell_log` output will probably need the same qualification. Any forward declarations of `AsyncRuntime` in sidecar headers must move into the new namespace too. Otherwise they would declare a second, unrelated type.

For tests, the main guarantee is that everything builds with no compatibility aliases left behind. Beyond that, the existing tests that assert on log output are worth keeping, especially for sidecar startup and window-state loading. The message text must still match after rewrapping. A test that runs `start_websocket_sidecar` against a busy port should still see the port returned and the "already in use" line logged once.